A rack's support scheme button stays pressed after its supports are gone. If the user deletes the last support from the table, or applies a new height and agrees to drop all supports, the scheme still looks applied when nothing stands. The button should show pressed only while supports exist, so the screen never claims a scheme the model no longer holds.

Clicking a scheme, for example SpeedButtonPin_Pin, places its supports (0 and 6 on a 6 m rack) and checks the button. Two paths empty Model.Supports afterwards. One is BitBtnDeleteClick on the only remaining row of the loads grid. The other is ApplyHeight with a new height, after the user answers yes to kHeightQuestion. Neither path probably touches the scheme buttons, so the old one stays checked. I do not want the pressed state derived from the exact support layout. Deleting one of two supports should leave the scheme pressed, because a support still stands, and the test pins that. The rule is only that an empty support list means no scheme is pressed. So at the point where supports become empty, on both paths, I release the scheme buttons. If they sit in an exclusive button group, the checked one probably cannot simply be unchecked. I need to look at how they are grouped and may have to lift exclusivity while clearing.

The New-project path now also resets the regions and unchecks SpeedButtonFix_Pin and the XY button. The release should probably be one shared helper that all these paths call. The test covers both paths. With Pin_Pin, after one of two deletions the button stays checked, and after the last deletion it is released. With Fix_Pin, after a confirmed new height of 8 the supports are empty and the button is released.